When the "open with" application is not a program the user can run, nothing tells them why. A folder, a photo, a FIFO, a relative name or a missing path is quietly refused, and the conversion looks like it succeeded. The refusal should come with a plain reason, such as "is a folder", "is not a full path" or "there is no …", so the user can fix the setting.

Right now `is_executable_file` only answers yes or no. It requires an absolute path that stats as a regular file and passes `access(X_OK)`. Callers such as the open-with planner and the preference setter therefore can't explain a refusal. I'll add a companion, `executable_file_problem`, which returns an empty string for a good program and otherwise one reason. It checks first for a relative or empty path, then for a stat failure (ENOENT or ENOTDIR means "there is no X"; any other errno is reported with strerror), then for a directory, a non-regular file, and finally for a missing execute permission. I'm putting the wording in one place rather than in each caller, so the `--set` path, the settings panel and the post-save note all say the same thing. Names go through `printable_file_name`, so control characters in a path come out escaped instead of reaching the terminal.

The test table pins each branch. It covers a non-executable file, a folder, a FIFO, a relative name, the empty string, a missing file, and a path running through a regular file, which gives ENOTDIR. It also covers a name holding an escape sequence, which must appear as `\x1B`. The existing `is_executable_file` expectations stay in the same loop so the two functions agree.